When another program drives the editor's mouse, for example an input script or an accessibility tool, Shift held on those mouse events is ignored. The events carry Shift, but the application's own keyboard state does not show it. So a drag in edit mode still snaps to a nearby corner when it should not. Shift is meant to turn snapping off. The editor should respect the modifiers that arrive with each pointer event, so that a synthesized Shift-drag behaves the same as one made by hand.

Right now PictureBox emits its pointer signals as a button or button mask plus x and y in picture pixels. It stashes the widget position in pointerPosition_ as a side effect of signalPoint. MainWindow's Pointer helper then rebuilds a PointerInput. It reads the widget position back from pointerPosition(), takes the held buttons from QApplication::mouseButtons() for press, release and double-click, and takes the modifiers only from QApplication::keyboardModifiers(). That last source is the bug. The event's own modifiers never reach the mode, so Shift that only the synthesized mouse event carries is lost. Holding the widget position in member state between the signal and the slot is also fragile.

I could patch Pointer to take one more argument, but then the signals would have to grow another parameter and MainWindow would still be assembling half an event. I'd rather have PictureBox build the whole PointerInput straight from the QMouseEvent and emit it. That needs PointerInput and KeyInput moved out of the mode header into their own header so PictureBox can include it. Buttons then come from event->buttons() instead of the global state. For modifiers I'll OR event->modifiers() with QGuiApplication::keyboardModifiers(), so a real Shift that the event somehow lacks still counts. keyHandler becomes a function taking a KeyInput, for consistency. The Pointer helper, pointerPosition() and pointerPosition_ all go away, and the MainWindow lambdas shrink to plain forwarding. Panning still takes its events before anything is emitted.

The test should send raw QMouseEvents carrying Qt::ShiftModifier to the box: a press, moves ending 3 pixels from Bee's corner, then a release. It should check that no snap target appears and that the point lands at exactly 47,12.